The benchmark programs each carry their own copy of the same plumbing. Each one reads a steady clock and converts durations to seconds. Several also repeat the same library setup (throwing error handler, no log, status or listing files), and one rebuilds the packed sparse matrix from triplets by hand. This basis/Lemke benchmark keeps its own chrono-based fine timer and wall-clock measurement. I want all benchmarks to use one shared source of timing and setup, so they measure the same way and a fix in one place reaches all of them.

Right now this benchmark defines a `Clock` alias for `std::chrono::steady_clock`. Its fine timer, the `Timer_Interface` given to the library so that basis time is measured below millisecond resolution, stores a heap-allocated `Clock::time_point` in the handle. `FineQuery` takes the chrono duration since that point. `Measure` does the same thing around `Lemke_Method` to get total seconds. The same clock boilerplate appears in the presolve benchmark and the iterative benchmark, each with slightly different helpers.

I'm moving all of them onto the common bench header, which exposes `Bench_Now()` returning seconds as a double. In this file that means the timer handle becomes a heap `double` holding the start time. A small `Started` cast helper keeps create, destroy, start and query readable. Query is simply `Bench_Now()` minus the stored start. I'm keeping the handle as an owned allocation rather than, say, a static, because the library may create several timers at once and each needs its own start. Total solve time in `Measure` becomes a plain difference of two `Bench_Now()` calls, and the `<chrono>` include goes away. The other benchmarks change in the same spirit. Their library quieting becomes `Bench_QuietLibrary()`, and the iterative benchmark's triplet-to-packed-matrix code is replaced by the shared builder.

The subtle points: `Bench_Now` has to be monotonic and fine-grained. Otherwise the per-replacement basis seconds would collapse to zero or go negative. Its precision should also match the old steady clock, so I still need to look at how it is implemented. A check should confirm that `basis_seconds` stays non-negative and no larger than `seconds` for a small fixture.